The exported PrintCollectBills entry point does nothing today: whatever bill, connection string and print tag the caller passes, it only appends "结帐单打印暂不可用." to the caller's message and returns 0. Operators who settle a collected bill therefore get no pre-bill ticket. The call should actually print the collected-bill pre-bill on the configured ticket printer, report success or failure through its return value, and append a readable reason to the caller's message. The caller's existing message text must still come first.

Right now the export ignores all three input strings. It takes the caller's text from *msg, appends the "not available" notice and returns 0. If that string work throws, it sets *msg to nullptr and the caller's text is lost. The ticket layout that the old comment was waiting for now exists, so this entry point can call the headless pre-bill printer in the summary module instead of refusing.

I fill a PrintCollectBillsCall from the bill id, connection string and print tag, using TextOf so that null pointers are handled. I add the program folder and the local computer name, and build a TicketPrinter from the settings in that folder. Then I run PrintCollectBillsHeadless and turn its PreBillOutcome into the reply: the caller's text plus outcome.Msg, and 1 or 0 from outcome.ok. The sibling PrintPayBills export is being wired the same way, and the two should stay in step.

Error handling needs care. I declare text before the try block so every catch can still put it back in front. I set *msg to nullptr right after taking the text, so a throw never leaves a freed pointer behind. A std::exception, such as a missing program folder or unreadable settings, appends error.what() and returns 0. Anything else appends "打印结帐单失败." and returns 0. A null msg still returns 0 without doing anything. If NewCText itself throws inside a catch, the function is noexcept and that would terminate, so this path still needs a look. Tests should check three things: the prefix text is kept on both success and failure, the return value matches outcome.ok, and a settings failure yields 0 with the exception's text.